Two problems show up with offline rendering when the offline quality option is on. First, the plug-in only tells the host its latency once it has processed audio and the asynchronous update has run. A VST3 host picks up a new latency only by restarting the plug-in, so an export that begins before the plug-in has ever played comes out misaligned. Second, two offline renders of the same material, with playback in between and no re-preparation, do not match exactly. The second render starts from leftovers of the first. Latency should be correct from preparation onward, and repeated renders should be bit-identical.

Right now `applyOversamplingChoice` does two jobs in one function. It works out the oversampling index from the parameter, the permitted rate and the offline option, and it also computes both latencies. Then it acts on them. The reported latency only reaches the host later, through the asynchronous update. `prepareToPlay` sets `activeOversampling` to -1 and seeds the chain, but it never sets a latency. So a host that reads the latency right after activation gets an old value or zero. The test helper hides this, because it calls `handleAsyncUpdate` after processing before it reads the latency.

To fix the first problem I'll pull the decision out into a const function, `chooseOversampling`, that returns the index, the own latency and the reported latency. `prepareToPlay` can then call `setLatencySamples` with its latency straight away. `applyOversamplingChoice` unpacks the same result, so the two places can't drift apart. Prepare runs outside the audio thread, so setting the latency synchronously there is fine. Changes during playback still go through the async path, because calling `setLatencySamples` from the audio thread isn't acceptable. The isNonRealtime check belongs inside the chooser too. A host that flags non-realtime before preparing should then get the offline latency, though with the option on every mode reports the padded offline latency anyway.

The second problem is state left inside the oversamplers. When a host switches between playback and an offline render without preparing again, `applyOversamplingChoice` switches the index and the processing rate. The oversampler it takes back up still holds the tail of whatever it last processed, which may be from the previous render. The fix is to reset `oversamplers[index - 1]` whenever the index changes to a nonzero value. Index 0 has no oversampler, so nothing needs resetting there. Resetting only on a change keeps the normal steady case free of any cost. I still need to check that a reset on the audio thread doesn't allocate, which is probably true for JUCE's oversampling reset.

For tests, the render helper should read `getLatencySamples` right after `prepareToPlay` and stop calling `handleAsyncUpdate`. That pins down the latency the host sees on activation. A new test should load a heavy preset, turn offline quality on, and run play-then-render twice without preparing in between. The two rendered buffers should be exactly equal at zero offset.